When a computer player's turn comes, nothing plays it. The dice wait for a click, and the purchase, auction, tax, jail, raise-money and notice windows wait for a person to answer. Computer seats should roll and answer by themselves through the same windows, so a game can actually include computer opponents.

Today `TurnDialogs` opens a window for each waiting decision and leaves it for a person to answer. It does nothing at all for `Decision::Roll`. I am giving it a `ComputerHands` reference. When `ComputerAsked()` is true, the hands roll, answer the open offer, tax, jail and raise-money windows, bid in the auction, and let the notice close itself. Driving the same windows, rather than calling the engine directly, keeps one path and lets people watch the computer play. Because of the new constructor parameter, every caller changes. The main window builds the hands with an `UpdateTabs` callback and ignores a person's dice clicks while the computer is asked.

This test fixture owns a `TurnDialogs`, so it also needs a `ComputerHands`. I give it one with an empty callback and no parent widget. Every seat in these dialog tests belongs to a person, so `ComputerAsked()` should stay false and the existing modal scripts should behave as before. I declare `Hands` before `Dialogs` so it is constructed first. A later test could seat a computer and check that the notice closes without being scripted.